The test HTTP server can hand out answers in paced pieces, but it has no way to hold back the start of an answer. Tests need to act like a far-away server whose reply arrives only after a round trip. Each canned response should be able to wait a set time before its first byte goes out. The wait must still end promptly when the server stops.

Today ServeConnection looks up the CannedResponse for the path and waits in WaitUntilReleased. Then it starts writing right away. The only timing control is inside SendPaced, which after each piece polls the wake pipe for response.pause milliseconds. It bails out if the pipe turns readable, meaning the server is stopping. I want a delay field on CannedResponse, defaulting to zero, that is honoured before the answer begins. Rather than a plain sleep, which would hold up shutdown, I pull the poll-on-wake-pipe logic out of SendPaced into a const Pause helper. It returns true immediately for a zero or negative length and otherwise returns whether poll timed out with no stop signal. SendPaced then calls it for the per-piece pause, and ServeConnection calls it for response.delay right after the release wait, returning early if it fails.

A poll error now also counts as "stopped", as before, since anything other than a timeout returns false. A test should show that a response with a delay does not arrive before the delay has passed. It should also show that stopping the server during a long delay returns quickly instead of waiting the full time.